When the lister opens a file far larger than the memory left, such as a multi-gigabyte file, it tries to read the whole thing first. It should refuse the file before reading it, show "Zuwenig Speicher.", and then wait on an empty view. The viewer must not exhaust memory or crash on a huge file. It should fail clearly and leave the program usable.

Today Dateiladen in the lister assigns the file, calls Reset, and only checks IOResult. The whole file is then loaded into memory before any line-by-line check against the memory budget can stop loading. A sparse file of 4 or 100 GB would be read whole, or the attempt would fail badly. The fix belongs in the loader: read the bytes with a cap of MaxAvail, via the capped ReadAllBytes that the editor's reader also uses, and report "Zuwenig Speicher." when the file is too large. The printer name has to be kept out of the read and still yield the "Fehler beim Öffnen" message. On success the bytes go into the text file without being read again. The existing low-memory test, where loading stops partway, probably still passes, because the line-level check stays in place.

This test file needs a test that builds sparse files of 4 GB and 100 GB, so disk use stays free. The test skips with errno's text when the file system can't make them. It runs the lister with two Esc keys and expects the memory message first. Exactly two waits should follow, with row 2 of the second screen empty. Where peak memory is measurable, growth must stay below what MaxAvail reported. The 4 GB size matters because it exceeds a 32-bit size.